Today the picture-strip loader can only load every non-cursor picture in the catalogue. The cursor-cutting logic also lives privately inside one source file. A program that draws only a few pictures, or that needs a cursor's picture and mask as bitmaps, has no way to get them. It should be able to load just the pictures it names, and to get a cursor's two cells and hot spot, without pulling in everything or copying code.

CPictureStrips::Load walks CPictureCatalog::Entries(), skips cursors, and loads each picture into m_strips. It stops at the first failure and records its id in m_failedId. The cursor path is a file-local helper, LoadCursorPicture. It finds the entry with Find(id, true) and loads the combined bitmap. It then blits the upper half into a picture bitmap and the lower half into a mask bitmap, and builds a CCursor from them. I add an overload of Load that takes a vector of ids. The existing Load just collects the non-cursor ids and forwards to it, so its behaviour stays the same. An id that Find(id, false) does not know counts as a failure. It sets m_failedId, clears the strips and returns false, so the caller can tell which id was wrong.

I move the cutting into a static LoadCursorCells that returns the two cells and the hot spot, rather than a CCursor. That way a program can draw the cells itself, and LoadCursorPicture becomes a thin wrapper around it. Odd heights split at height/2, as they do now. Tests should check three things. Loading a subset yields exactly those strips. An unknown id gives GetFailedId() equal to that id, with no strips left. Cursor cells have the catalogue size and hot spot.